The Manage Categories dialog, for both product and expense categories, hands the database whatever the user types. Names with emoji, or names longer than the category column holds, are not stopped in the dialog. Instead, the user should never be able to type more than the column holds. A name with emoji should be refused with a plain message naming the 'Category' field, and focus should go back to the name box. The existing categories must stay as they were. This matters because users should get a clear answer up front rather than a failed or partial write.

Today the dialog, opened with kind 0 for product categories or 1 for expense categories, takes the line edit's text as it is. It uses that text for an add through pushButtonAdd or for a rename of the selected row through pushButtonUpdate. Nothing limits the length or the characters to what the NAME column can hold. So an over-long name or one with emoji is left to the server to accept, refuse, or alter. The other dialogs show the same gap. The customers test used to provoke a failed save simply by typing 60 characters into a 50-character NAME and waiting for "Data too long". That will no longer work once the fields are capped, so that test needs a trigger to force a server refusal.

The fix I want has two parts. First, the name box holds only as many characters as the column. The expected results say 50 for product categories and 100 for expense categories, but I should confirm those widths against the table definitions. Second, before writing, any character the column's charset cannot store, such as an emoji outside the basic plane, is refused. The message reads "The field 'Category' can not hold characters such as emoji. Please remove them." and focus returns to the line edit. I prefer capping at the field over trimming at save time, because the user sees what will be stored. I prefer refusing emoji over stripping them, so the user's text is never silently changed. The vendor and customer dialogs use the same wording with their own field names, so a shared check probably makes sense.

The edge cases are adds and renames for each kind. A refused emoji must leave "Old" untouched, whether it was typed as a new name or as a rename. A 10,000-character product add must store exactly 50 characters next to "Old". A 10,000-character expense rename must replace "Old" with exactly 100 characters. Long input raises no message at all, because the field has already cut it down.

The test is data-driven over kind, rename, the typed text, the expected messages and the stored names. It seeds "Old" through fixture.exec into the right table and checks the answerer's messages and the stored names. When a refusal is expected, it also checks that focus is on the line edit. The names() helper probably needs a table argument for this, so that still needs a look.